Closing the game through the window's close box misbehaves in two ways. If the close box is clicked while one screen is fading out to another, the quit popup fades in over the old screen with dead buttons. The next screen then wipes it away unanswered. When the popup is answered, the click or Escape press that answered it also reaches whatever lies beneath. Stay sits over the in-game menu's main-menu button and over a stage level, so a click or a double click there can act on it. The quit popup should only appear once it can be answered, and an answer should go no further.

Today inputter calls pop(popquit) as soon as AppTerminate() reports the close box, whatever the screen is doing. During a fade-out towards another screen, the popup appears over a screen that is going away. The next screen's set-up then clears it. The idea is to not ask during that fade: when fade == out, skip the AppTerminate() check and let the platform keep the request until the next screen is in. The intro and the loading screen are exceptions. The close ends the program there and nothing is asked, so they need not wait. The fade to the end has no next screen and asks nothing either.

The second problem is the answering press. closequit sets esc = 0 and raises escheldover, and showingamemenu keeps esc cleared until Escape is let go. That covers only Escape, only the covered-popup path, and only when showingamemenu runs. A left click on Stay stays down, so on the next frame it lands on the popup that comes back or on the screen beneath. A double click is worse: its second press begins after the first was released, so it is a fresh press on the same spot. I want to handle this once, in input, rather than in each screen. Answering a popup calls a routine that clears fireleft, leftdown, leftdowncount and esc for the rest of the frame. It marks both keys as held back until they are released. After a click, it also opens a window of frames in which any new left press is held back the same way. I'll take 25 frames for that window, half a second, roughly a desktop double-click interval. An Escape answer opens no window, because only a click has a second click to follow it. The hold-back step has to run in inputter after the keys are sampled and before anything reads them.

closequit calls this routine at its top, before either branch, so the path back to the in-game menu is covered too. With that in place, escheldover and its check in showingamemenu go away. A new run must start clean, so instmain's plain escwait = 0 becomes a reset that also clears the window and the kept flags. The routine and the reset get declarations in the header.

For tests, the existing check that the covered popup is still there after closing the quit popup must wait past the window. Twenty frames would still be inside it, so it becomes 25. Tests should also pin down these cases: a second click within the window does not reach the popup or the screen below, a held Escape is ignored until released, and a close-box request during a fade-out raises the popup only after the next screen is in.